When an installer is built from a stub that carries more than one version-information resource, such as several languages or the version type listed twice, only one of them gets the product's values. The others still hold the stub's values, and Windows or our inspect command may show those instead. We also ship the rewritten file without confirming that its resource tree and version information parse again. The installer should carry only the product's version information, and a file whose resources do not read back should be rejected with an error rather than shipped.

Right now `with_product_resources` finds one `RT_VERSION` entry through the `version` iterator and overwrites its `data` in place with `product_version`. Every other version resource stays untouched. So in a stub with several languages, or with the type listed twice, the installer keeps the stub's own version blocks next to ours, and whichever one the reader picks decides what the user sees. The icon language is also read through `version->language` after `resources` may have changed, which only works because nothing in between touches the vector.

My plan is to copy the found resource, fill the copy's data with the product's, and record its language in a local variable. Then I drop every resource for which `is_type(r, kRtVersion)` holds and append the copy. Dropping the extras is simpler than rewriting each one, and it doesn't depend on guessing which language the reader will prefer. `put_icon` gets the saved language, or 0 when the stub has no version resource. The early path stays as it is: no version resource plus version values still throws, and no icon still returns the stub unchanged.

After `with_resources`, I parse the output again: `parse_pe`, then `read_resources`, then `read_version_info`, the last only when a version resource was written. If any of them fails, I throw a `runtime_error` that includes the reader's reason. Tests should cover a stub with two version languages ending up with exactly one whose values match the product, the icon group taking that language, and a stub without version information still building.